Startup is slower than it needs to be. Setting the program's window icon means looking it up in the desktop's theme, and that costs about as much as a fair part of building the lobby. It happens before anything is shown, so the user waits longer for the first screen. The icon should be set once, soon after the lobby is visible, rather than before it. The early refusal box for a bad default key must still carry the icon.

Today main calls app.setWindowIcon with the theme lookup right away, before the default-key check and before ZoluProgram is built. So every start pays for that lookup before the splash or lobby can appear. Windows pick up the application icon whenever it is set, so nothing needs it earlier. I'll wrap the call in a small lambda. The refusal path for a bad key never reaches the lobby, so it calls the lambda directly before showing its message box. In the normal path, main hands the lambda to ProgramSetup through a new afterLobbyShown hook. ZoluProgram forwards it through the startup's afterShown callback, next to the existing closeSplash and reloadNews ones. I'm using the startup's own post-lobby timing rather than a separate timer in main, so "after the lobby is on screen" means one thing in one place. That timing appears to be the StartUp::kNewsDelayMs step.

The startup test should pin down three things. The hook does not fire while the start finishes. It fires exactly once after the clock advances by StartUp::kNewsDelayMs. And when it fires, the lobby exists and is visible. Advancing the clock also triggers the news request. So the test points the registry at a closed loopback port, which keeps that request from reaching anything real.